The start-up timing marker is written out twice. The main program and this smaller benchmark program each carry their own copy of the class that prints "first-paint-us" to stderr when ZELVO_FIRST_PAINT_MARKER is set and then exits if ZELVO_EXIT_AFTER_PAINT is set. Both programs should share a single implementation, so the timing they report for bench/startup is measured in exactly the same way and cannot drift apart.

Right now this file defines its own FirstPaintMarker in an anonymous namespace, and the main program does the same. The filter waits for the first QEvent::Paint on the watched window and then removes itself. It queues a zero-delay QTimer::singleShot that prints the system-clock time in microseconds, in the format "first-paint-us %lld", and calls QCoreApplication::exit(0) when ZELVO_EXIT_AFTER_PAINT is set. The two copies are the same in substance, and only the main program's copy has comments explaining why the print is deferred. A comparison benchmark is only fair if both sides measure the same thing, so two copies kept by hand are a risk.

I'll move the class into a shared header, app/FirstPaintMarker.h, in an app namespace. Both programs will then include it and install app::FirstPaintMarker on their windows. The deferred singleShot has to stay, because the controls paint after the window in the same frame. The environment checks also stay where they are. The main program can probably drop its chrono include, and the build files probably need to pick up the new header. A startup run should still print exactly one "first-paint-us" line and exit when ZELVO_EXIT_AFTER_PAINT is set.